The lexer's input buffer pool keeps released blocks on a free list for reuse. Nothing stops code from reading a released block through a stale pointer, and nothing reports it when it happens. Under AddressSanitizer, a read of the usable bytes of any block in a released chain should be reported. The headers must stay readable so the free list can still be walked. A block taken again must be fully usable. This should match how the other pools are being treated.

Right now _cpp_release_buff hands a chain of _cpp_buff blocks back to pfile->free_buffs, and _cpp_get_buff takes one out again when it is big enough. While a block sits on the list, its base..limit region can still be read without complaint. A dangling token or line pointer into it goes unnoticed. The fix is to poison each block's usable bytes on release, not just the first block's, and to unpoison on get. The header fields that the list walk reads, next and limit, have to stay readable. The same pattern is probably being applied to the obstack block pool, the region arena, the expanded-array pools, the spare contexts and the backtrace allocator. Each pool should poison only what no owner holds.

The test needs a chain of two blocks, 8000 and 20000 bytes, released together. It checks that first->base, first->limit - 1 and an interior byte of the second block all die with "use-after-poison", and that free_buffs is still first. Then it takes 20000 again, expects to get second back, and writes its whole range to show it is unpoisoned. It also checks that first stays poisoned. The test skips when pools are not poisoned, and it uses the shared stale-read helper so the compiler cannot elide the reads.